The JSON report (`report --json`) builds its whole document as a generic in-memory JSON tree before anything is written. Every battery point, wake request, holder group and mood reason becomes a temporary object. Battery health is also bolted on as a separate "extra" object. I want the report written straight to the output stream as it goes. The output must stay valid, readable JSON with two-space indentation. Missing values and non-numbers must become null, text must be escaped properly, and whole-valued doubles must still read back as floating point.

Today each helper in the report JSON code returns an nlohmann::json value. That includes point, request, reason, holder, moodReason and groups, and orNull turns empty optionals into null. The caller, runReport, then builds a separate json named extra holding batteryHealth and passes it to report_json::write to be merged in. The existing test only checks that this streamed form parses to the same thing as report_json::analysis plus the extra key. So the whole report is materialised as a tree even though it only goes to a stream. I want a small writer that emits tokens directly. It needs beginObject/endObject, beginArray/endArray, key, member, value and null, and it should take optionals so orNull goes away. I am rewriting the tree-building helpers too because the per-item temporaries are the point.

Each helper becomes a function that takes the writer and writes its part, with mood reasons writing their per-variant fields inside one object. write then takes the battery optional directly, so runReport no longer assembles an extra json. Once nothing builds a whole document, the whole-versus-streamed test has nothing to compare, so it goes.

The writer has to get several things exactly right. It must escape quotes, backslashes and tabs, and emit control characters such as NUL and 0x1f as escapes. UTF-8 like "é" passes through unchanged. NaN must become null, not invalid output. A double like 3.0 must be printed so it parses back as a float, not the integer 3. Empty optionals and empty arrays or objects must be handled, including nesting an object inside an array. A new test should write all of these, parse the result with nlohmann, and assert each value. It should also pin the opening bytes, "{" then a newline and two spaces before "\"text\": ", so the indentation stays stable.